In frame mode, a serial exchange ends at the first complete frame it receives. That frame may be a late copy of the reply to an earlier request. The stale frame is then taken as the answer, and the value it carries is reported for the wrong command or the wrong dosimeter. The exchange should accept only a frame that answers the request it sent, and discard older leftovers that arrive before it.

Today Compport reads in a loop until silence. When G_reply_end is ReplyEnd::Frame it stops as soon as frame::isComplete(reply) holds, and isComplete checks only the length field and the CRC. A delayed reply to a previous request, for example one that timed out, can sit at the head of the buffer. It passes that check and ends the exchange, and the callers then read values by position from the wrong frame.

After each read I want to strip every whole leading frame that does not echo the request's command code and dosimeter number, then test for completeness on what remains. I rely on the frame helpers leadingFrameSize and echoes. Number 0 (the identity read) has to accept any number, because it reaches whatever dosimeter is on the line. I could instead compare the whole reply against the request after the loop. That would lose the real reply that follows the stale copy in the same read, so I drop frames incrementally and keep waiting. Partial bytes and a frame with a bad CRC do not form a leading frame, so they stay in place, and silence still ends the read as before. Silence mode is untouched.

Tests in the frame test suite should pin down echoes for a wrong code, a wrong number, number 0, a header-only reply and a short reply. They should also cover leadingFrameSize on a late copy followed by the real reply, on a bad CRC and on empty input. The per-command result functions probably also need to check that the value bytes are present.